When a shop build writes picture files, each one goes straight to its final path through a private helper. A full disk or a failed write can leave a partial or broken picture at the target name, and this path skips the accounting the page writer now does. Picture output should follow the same write-then-commit route as pages, so that a failed build leaves no half-written pictures.

Right now `WritePictureFile` does the file work itself. It opens the target with `fopen` in "wb" mode, writes with `fwrite`, checks the `fclose`, and throws a `std::runtime_error` that names the path. JPEG and GIF data go out as stored. A bitmap is decoded by `QImage` as BMP and re-encoded with `EncodeProgressiveJpeg`. So the picture code mixes two jobs, building the bytes and placing them on disk. The page writer now puts its output through a temporary file that gets committed, and it charges one block of space per file plus the size of each piece it writes. Pictures that write to their final name directly miss both of these, and a failure in the middle leaves a truncated file behind.

I'll keep this file to byte production only. `PictureFileBytes` fills a string and returns false only for a bitmap that won't decode. `WriteFile` goes away, and the header comment stops promising that it throws on create or write. I could have had `WritePictureFile` use the new output file class here, but then the picture module would depend on the builder's disk policy. It is better to let the caller spend space and write through the same committed path, and that caller still needs checking and updating. Tests should check three things: JPEG and GIF bytes come back unchanged, a bitmap that can't be decoded returns false, and a valid bitmap gives JPEG bytes.